The machine-profile fuzz harness checks that every profile the reader accepts is sound, but it does not cover the index constant's denominator. A profile with a zero or negative denominator could get through unnoticed. The harness should reject it, because set-up and checking code divide by that value.

The harness feeds arbitrary bytes to the profile reader under the name "/fuzz/机床.toml". For whatever comes back, it computes a `sound` predicate over the profile's invariants. Today that predicate requires:
- a non-empty name and a positive `differential_constant`;
- `index_constant >= 1` and a non-empty `index_ef` of at most 20 entries;
- non-negative clearance and a positive `gear_module`;
- a buyable range ordered within `kestrova::kMaxSetupTeeth`;
- a library filename, and a positive shaft distance when one is given.

The profile now carries a denominator for the index constant, `index_constant_den`, and nothing here checks it.

Working the index train backwards (what a mounted set-up will cut) probably divides by this denominator, so a zero or negative value must never leave the reader. I state the invariant as `index_constant_den >= 1`, like `index_constant >= 1`, rather than `> 0`, since the field is probably an integer. I put it next to the other index and gear checks in the predicate.

The reader itself still needs a look to confirm it rejects such denominators, or defaults to 1 when the field is absent; otherwise the fuzzer will flag it. A seed profile with a zero denominator would pin this down.